Printing a form straight to a printer, with no dialog, lays out the whole job into one document in memory before the first page goes to the printer. A long report therefore holds every page at once, and a wrong printer name only shows up after all the layout work is done. I want the printer found before layout starts, and each page printed as soon as the layout produces it. A job whose layout fails half-way must not reach the printer as a partial printout. Page selection, copies, collation, paper size changes and the existing error messages must behave as they do now.

Today `PrintPages` does everything in one function body. It filters the selection against the page count, calls `KeepHeapForBatch`, and works out the printer name, whether the output goes to CUPS, and the "Cannot print to printer" / "Cannot write" prefix. It then sets the copy count, full page and actual size, sets the paper from the first page, begins a local `QPainter`, and runs a `printPage` lambda in collated or uncollated order. At the end it checks `painter.end()`, the printer state and `cupsLastError()`. All of this assumes a finished `Document` with indexable pages. The device-printing caller has to call `LayOutJob` into a full document first and only then call `PrintDocument`. That is the cause: the printing logic is tied to a complete document.

My plan is to move that state into a `PagePrinter` object that lives across calls. The constructor does the setup that needs no page: name, cups flag, failure text, copy count, `setFullPage(true)` and `SetActualSize`. `Begin` reserves heap for the batch. `Print(doc, page)` takes one `Page`, not an index. On the first call it sets the paper layout, throwing the same "does not take paper of W x H mm" message, and begins the painter. Later calls switch the layout only when the width or height differs from the last page, then call `newPage`. `Finish` does the end and CUPS checks. `Rounds()` covers the copies a printer cannot make itself, based on `supportsMultipleCopies`. With this shape a `PrinterJob` sink can feed pages straight from the layout. `PrintPages` becomes a thin loop over the same object, so there is one copy of the logic. I considered keeping `PrintPages` and handing the sink a growing document, but then every page would still be held until the end, which is the thing to avoid.

Dropping a job matters more now, because layout runs while the job is open. The destructor checks whether the painter is active and, if so, calls `printer_.abort()` before ending the painter. That way a layout exception does not send a half job. The old code ended the painter early only when `newPage` failed. I hold the painter through `unique_ptr`, which probably keeps `QPainter` out of the header where the sink is declared. The header already forward-declares `QPrinter` and `PagePrinter` for the same reason.

Some edge cases. `Finish` with no pages printed returns quietly, so an empty layout sends nothing. The first page's layout is now set inside `Print` rather than before the loop. For `PrintPages` the order of calls is unchanged, since nothing touched the printer in between. `Rounds` reads `copyCount()` after the constructor set it from `copies`. If a printer clamps that count, the rounds would follow the clamped value. I think that is fine, but it is worth a look. `PrintPages` still reads `printer.collateCopies()` directly for the loop order.

Other places have to change too. `PaintPage` now has to take a `Page` rather than an index, so its definition and any other callers need updating. `PrinterJob` needs its implementation, with its constructor throwing on an unknown printer before any page is made. The device-print path should construct the job first, run `LayOutJob` with it as the sink, and call `Finish`.

Tests should pin down the following. An unknown printer name fails before any layout. Collated and uncollated order both print the expected page sequence with the right number of rounds. A page of a different size switches the paper, and an unacceptable first size gives the millimetre message. An exception thrown between pages leaves no job sent. An empty selection or empty layout prints nothing.